The balance report and the company-comparison report each post the period result to account 129 inside a provisional transaction that is never committed. They rely on leaving scope to roll it back, so if that rollback fails, nobody finds out. Both reports should produce the statement lines through one shared path that undoes the provisional posting explicitly and lets a failure surface, so the books are never silently left altered.

Today construirBalance and CargaColeccionEmpresa each repeat the same block. They open a Transaccion on contexto.contabilidad and, when documento is 1, call contabilizarResultadoProvisional. Then they run calcularLineasBalance and close the scope, leaving the Transaccion's destructor to roll back. A destructor is a poor place to report an error, so a failed rollback probably goes unnoticed. That is exactly the case the header comment promises cannot happen. I'll pull the block into one function, lineasDelEstado, declared in the header next to construirBalance, with the 129 explanation moved onto it. It calls provisional.deshacer() explicitly before returning, so an error propagates. The scope exit stays as the fallback when calcularLineasBalance itself throws.

The helper reads empresa, euros and documento from PeticionLineas rather than from the options struct. So I still need to check that both callers fill peticion.documento, peticion.euros and peticion.empresa. In the comparison loader, peticion.empresa must match the local empresa that was passed before. I'm also assuming ColeccionBalance accepts a std::vector<LineaBalance>, as it already did from calcularLineasBalance, and I'll include LineasBalance.h in the header. A test should build a situation balance (documento 1) and check that account 129 is unchanged afterwards. It should also check that the lines include the period result, and that a failing rollback raises an error instead of returning normally.